Previews and test sends go through their own sending path, separate from the send run. That path repeats the run's checks, its outcome handling and its logging in slightly different forms, so a preview can behave differently from a real send of the same message. A single message should take the same checks and reach the same outcomes as a run. It should still log its dialogue under its own label, keep no journal, stamp no contact, not retry a deferral and not wait out a server's request to slow down. The preview should show what a run would really do.

Today `Run` holds a mutable `store::Session`, takes its policy from `runPolicy`, and stamps each delivered contact through `session_.markContacted`. One-at-a-time sending goes through a small `MessageSender`. It wraps a `RunConnection` and calls `sendToOneRecipient` with `listRun` set to `!logDialogue`, while `dispatch` builds its message with `recipientMessage(..., true)`. Beside this, the preview and test-send code keeps its own helpers: `baseRequest`, `addToSummary`, `stopsRun`, a `LoggedLines` observer wrapper, `reportRunEnded` and `loggedMissingAttachments`. That is a second idea of which failures stop a send and how a failure's reason is logged, next to `classifyOutcome` and `Run::logFailure`.

The two copies drift. `stopsRun` knows only Delivered, Rejected, Cancelled and Failed-after-connect. The run knows deferrals and slow-downs. I want one path. So `Run` takes a const session for reading, a nullable session for stamping, and an optional `SingleSend` that describes the preview. `runDelivery` passes the same session twice and no single send. A new entry point builds a one-recipient plan with `logDialogue` set and passes no stamping session.

I could fold the preview fields into `DeliveryPlan` instead, but the plan carries the journal header and run bookkeeping. A progress label, an address problem and an `adjust` callback that rewrites the address or prefixes the subject don't belong there. Subclassing `Run` would spread the differences over virtual hooks for a handful of branches. A pointer checked in `listFields`, `endLabel`, `tally` and `handle` keeps each difference next to the behaviour it changes. For policy, a single send gets a default `RunPolicy` with `deferredRetries` set to 0, and a `SlowDown` verdict becomes `StopRun`, because nobody waits minutes for a preview. `MessageSender` goes away. The run owns a `RunConnection` directly and feeds it `messageFor(recipient)`, which applies `listFields()` and the single send's `adjust`. `dispatch` uses `messageFor` too. There the fields now follow `listFields()` rather than a fixed `true`, so I still need to check whether `dispatch` can ever run with `logDialogue` set.

Edge cases. `outcome.reason` can be empty, and `LoggedLines` used to guard against that, so `Run::logFailure` now skips an empty reason instead of logging a bare "Failed: ". A single send with an `addressProblem` logs it, counts one failure and ends under `kFinishedLabel`. A draft refused by `checkBeforeSending` now ends under `kFinishedLabel` for every run, because it never started one. The missing-attachment and journal refusals use `endLabel()`, and a small `refused` helper holds the repeated stop-early steps. A single send sets its progress range to one up front, skips the tally, and does not log the bare address, since the dialogue says it all. `finish` only notes saved stamps when there is a stamping session. The plan for a single send has no journal folder, so `openJournal` probably keeps no journal, but I should confirm that.

Other changes come with this. The old helpers and the `sendToOneRecipient` declaration go, and the header comments for `sendToRecipients` and `sendPreview` are reworded. `newRunPlan` and `retryPlan` shared the same journal-header setup, so that moves into one local function. `runTally` can count not-attempted recipients through the shared `notAttempted` helper on a copy of the summary that holds the waiting ones as deferred.

Tests should pin down several things. A preview stamps no contact, leaves no journal and ends under the finished label. A slow-down reply ends it as a failure without waiting. A deferral is not retried. An address problem is logged and counts one failure. The `adjust` change reaches the message that goes out. `listFields` chooses between the contact's fields and the typed address's. Tests should also cover that an empty failure reason logs nothing and that a list run still stamps and tallies as before.